The traction, adhesion, meter and gear-change code in this file does not follow the project's layout. Several lines run well past the column width used in the rest of the simulator. Small helpers and a long else-if ladder are packed onto single lines. The neighbouring needle/lamp and resistance code is getting the same tidy-up. This file should match it so it reads consistently and diffs cleanly. Simulated behaviour must not change at all: forces, meter readings, gear shifts and every driving sequence the tests exercise must come out exactly as they do today.

Today the file holds three one-line helpers in the anonymous namespace: `add`, which adds a real value to a `Fixed4` and returns it; `tonnes`, which reads the vehicle's `Tons`; and `force_of`, which turns km/h/s into newtons for the whole train. Each has its body on the same line as its signature. Several statements also run past the width the rest of the code keeps to. These include the `may_pull` condition, the `notch_acceleration` call, the two interpolation expressions for `Engine_Type == 0` gears, the `mu` adhesion formula, the two line-voltage stepping `if`s in `update_meters`, and the condition that starts a gear change in `complete_gear_change`. The motor-current step ladder puts each `if`/`else if` and its assignment on one line.

This is not a functional defect. The file is simply out of step with the layout the project is moving to, and the same treatment is going to the needle and lamp updates and to the resistance and speed integration. I want a pass that changes only whitespace and line breaks. The rule I'm following is to wrap at the column limit and to never put a function body on its signature line. A short `if` with no `else` may keep its statement on the same line. Any `if` that has an `else` puts each branch on its own line. Those last two rules explain why `if (gives && std::isfinite(a)) ...` and `if (s.reverser == 0) ...` stay as they are while the `step_a` ladder is split.

I could also restructure things while I'm here. The ladder could become a lookup table, and the duplicated linear interpolation for the low-to-mid and mid-to-high gear bands could become a helper. The code invites both. I'm not doing either, because this pass should be provably behaviour-neutral. With `long double` arithmetic and `Fixed4` rounding, even reordering a division could shift a result by one raw unit. That shift would show up in speed, frame position and meter values over a long run.

The hazards are all about semantics hidden in layout. In the interpolation expressions, the continuation line holding `(g.mid_speed - g.low_speed)` must stay part of the same left-to-right `* ... /` chain. It must not appear to, or actually, bind differently. Indenting it under the product makes that plain, and no parentheses move. The split ladder keeps no braces, and each `else if` still has exactly one statement, so there is no dangling-else risk. The short `if (gives)` followed by a wrapped assignment is still a single statement. In `complete_gear_change` the broken condition is still one `&&` chain ending in `s.gear_timer == 0`, and the braces around the shift still enclose both `s.gear_shifting = true` and `masconupdate(d)`.

Nothing else has to change for this file. No signatures, names, constants or includes move, so callers are unaffected. The other reformatted files should follow the same settings so the style is uniform. I'll still check whether any file was missed and should get the same pass.

For verification, the compiled behaviour should be identical, so the existing suites are the check. A whole-sequence test is a good anchor because it passes through everything here. It should drive a one-man train off the platform with power notches and then brake to a stand. It should assert that `applied_power_notch` reaches 3, `motor_current` goes positive and the train never rolls backwards. Another useful case rings vigilance after 600 idle ticks. Those exercise `add_traction_force`, `update_meters` and the adhesion limit end to end, and they should pass without any expectation being touched. If one of them shifts, a break crept into an expression and I'll look there first.